Every colour scheme in a theme file has to spell out all of its colours and its own style sheet, even where many schemes share them. Theme authors need a shared section, "[Defaults]", that fills in whatever a scheme leaves out. This would cut repetition and keep schemes consistent.

Right now readScheme scans the file once for the one header that matches iniName, case-insensitively. It collects only that section's "key = value" lines and its "StyleSheet <<" block, and it skips everything else. So there is no way to share values between schemes. I'll split the reading into a pass that collects every section into a hash keyed by lower-cased name. readScheme then starts from the "defaults" entry and lays the scheme's own values over it: for each of its own keys it drops any matching default entry, then appends its own entry. I could have merged during the single scan, but the defaults section may come after the scheme, so I collect everything first.

There are some edge cases. A missing scheme must still return nullopt, even when [Defaults] exists. A section line now needs both '[' and ']'. Style sheets don't merge: a non-empty own sheet replaces the default sheet entirely. The header comment in the declaration needs the new rule. The test should pin three things: a scheme with no sheet inherits the default Text colour and the default sheet, with @Text substituted; a scheme's own sheet still wins; and Missing.ini still fails.